The screen-mode arithmetic is written out by hand in several places, including the loading-screen width check. The CPC mode facts (pixels per byte, pens per mode, hardware colours) should live in one shared place, so the loading screen's size limit cannot drift from the rest.

Today buildLoadingScreen works out the screen width as screenLineBytes times (2 << settings.mode). A comment explains this as 2, 4 or 8 pixels a byte in modes 0, 1 and 2. The same mode knowledge exists elsewhere too. The header declares a "most pens a picture can have in mode" helper, and another source file keeps its own hardwareColours table. Each copy is correct, but the shift trick depends on a comment to make sense, and nothing ties it to the other places that reason about modes.

I'll collect these facts in a screen_mode header and have the loading screen call pixelsPerByte(settings.mode) in place of the shift. I prefer a named helper over keeping the arithmetic inline because the pen-count and colour-table code are moving to the same header anyway. The converter header will include it as well.

The result must not change. For modes 0, 1 and 2 the helper has to return 2, 4 and 8, exactly what the shift gives. A test should pin the size check in each mode: a picture exactly the screen's width and height is accepted, and one pixel wider or taller is rejected with the existing message.